The Main window's dialog tests repeat the same two-step setup in every case: first write a station and its log, then start the program. The same pattern appears across the other Main test files. The tests also carry checks that add bulk without guarding anything important: a sweep over menu entries that are not built, and a long Alt-letter table that runs every menu. I want the setup to be one call that takes the log lines, and these tests cut down to the behaviour that matters. They must keep failing on real regressions.

Today each dialogs test begins with setStation("F1ABC", {...}) and then a bare start(). The first test also clears dialogs.messages by hand before it does anything. The callsign passed to setStation never comes up again in these tests. They care only about the QSO rows in the log, such as the I1ABC/CN001 line or F5ABC/RM001. The other Main test files repeat the same pairing with "IK1ABC". So the callsign is noise, and the pairing is boilerplate that belongs in the fixture. I plan to call start with just the log lines and let it set up a station itself. The chain test even calls start({}) when it wants an empty log.

The tests that truly need a particular station stay as they are. StartupTest builds F_OLD and ABCDEFGHIJKL on purpose. RadioEntryTest keeps its own setStation in SetUp. Only the cases where the station is incidental move to the one-call form. I still need to confirm what callsign start uses by default. The dialogs test checks nothing that depends on it, but I will look before I rely on that.

In the first test, the manual dialogs.messages.clear() exists only for the later block that fires the unbuilt entries: Mnu_Reglement_DCLO, Mnu_Reglement_IDCA, Mnu_Titre_DCI, Mnu_Titre_DCLO and Mnu_Titre_DCPC. That block asserts that the count of top-level widgets is unchanged and that no message appeared. It checks that the placeholders do nothing, which is not a behaviour worth pinning; if those entries are ever built, the test would simply have to be rewritten. I will drop that block and the clear that served it. The main loop still checks that each opener shows its screen and that Escape closes every screen except Station. The guide test, which goes through a file URL handler, stays as it is. QAction also seems to be used only there and in no remaining line of this file, so I expect its include can go. I will confirm it compiles without it.

The Alt-letter test runs fourteen cases, each pairing a key, a menu and a field. Many of them repeat the same point: that the shortcut opens its menu from whatever field holds focus and types nothing. I will keep a set that still covers every field kind: Ind_A, Mode_A, Bande_A, Prenom_A, Rem_A, Ref_A, Loc_A, Date_A and Heure_A. It also keeps F10 alongside the Alt letters and a spread of menus: Fichier, Station, Imprimer, Enregistre, Affichage, D_DCLO, IDCA and aide. The Alt+C, T, D, P and W rows come out. The table drops from fourteen entries to nine, and each field and the F10 path is still exercised at least once.

The other files get the same treatment. SetUp and the individual tests switch to the one-call start. edit() lookups become the generic w(). A few assertions that restate what neighbouring checks already imply are removed. Examples are the radio status text and the copied castle fields in the chain test. The "***** EX-001" trailer also leaves the castle list fixtures, which should be harmless as long as nothing still expects to read it. StartupTest's locked log becomes a FIFO, so the refusal comes from the file not being a regular file rather than from permissions. The test asserts exactly that afterward, which removes the dependence on permissions being enforced.

What the tests must still pin down is this. Each opener, a menu entry or button of Main, opens the screen it names, with the expected list headings. Only Station survives Escape. Dialogs left open after Main closes stay open, and the search finds nothing. An Alt letter or F10 opens its menu from any field without typing into it. I will run the full Main suite to check that none of the shortened tests lost coverage they depended on.